Asking for a few values with `--field` still makes every summary command gather and keep a full copy of every field it has, and only then pick out the names asked for. With many fields, or costly ones, this wastes work on values nobody asked for. Only the named values should be kept, each already in the output form asked for: plain lines, one-line JSON or indented JSON. The refusal for an unknown name should still list the keys that exist.

Today `AnsweredFields` builds a full `FieldList` whenever `--field` is given or `--json` is not. `AnsweredFieldList` then hands it to `AnsweredChosenFields`, which searches the vector for each name, copies the matching `Field`s into a second vector, and passes text and JSON lambdas to `Answered`. That builds a `JsonObject` through `JsonObjectOf`. So every value is held as a `Field`, and the chosen ones are copied again, just to print one or two. I want a `FieldSink` that only remembers the names asked for. It writes each matching value into its slot as it arrives, in the form picked up front from `--json` and `args.jsonLines`. For every other field it records only the key, as a `string_view`. That probably relies on keys outliving the sink, which I need to check. The plain path with no `--field` can keep using `FieldList` and `AlignedText` directly, so `AnsweredFieldList` goes away.

The refusal has to behave as before. It names the first missing name in the order given, and the key list still leaves out empty keys, which are now skipped as fields come in. Output order follows the order of the names, and a name given twice fills both slots. Tests should cover each of the three forms and an unknown name with its message. I'm unsure a key supplied twice would overwrite rather than append in the JSON forms, so that needs a look. Lines now come from `toJson().plainText()` rather than `plainText()` on the value, and a test should confirm the text is unchanged.